The choice between the console and the log file for a finished line is written out twice. It appears once where a rate-limited outlet writes its "left out" count and once where an ordinary line goes out. If these two copies drift apart, counts and lines could end up in different places. I want that routing decided in one place so both always send a line to the same outlet, with no change in output.

Right now `write_outlet_count_locked` and `write_outlet_locked` each end with the same branch. If `outlet == kConsole`, the line goes to `put_console_locked`; otherwise it goes to `write_file_line_locked`. The count message is meant to go "where its lines would have gone", as the comment says. That guarantee only holds because the two branches happen to be identical. Anyone who later changes how one outlet is written, or adds a third outlet, has to remember both copies.

I'll pull the branch into one small helper that takes the state, the outlet and the line, and call it from both places. The condition stays exactly as it is, so any outlet value other than `kConsole` still goes to the file. Behaviour should be identical, including the early return in `write_outlet_locked` when the limiter swallows the line. Other callers of `put_console_locked` or `write_file_line_locked` elsewhere in the file probably have their own reasons and need a look, not a blind rewrite. A test should confirm two things for both outlets. Normal lines and the over-limit count line should land on stdout for the console and in the file for the file outlet.